The Fibonacci search demo gives wrong answers for most table lengths. Unless the table happens to be one less than a Fibonacci number, its first probe lands in the wrong place. Any probe that falls off the end of the table stops the search early. So some keys that are in the table are reported as not found.

I want the demo to find every key that is present and reject every key that is absent, for any table length, in both the Pascal and the C text. The window should also show the part the search imagines past the last letter.

Today `FibSrch_InitMid` sets the first probe to `TableLength - Fibonacci(j-2) + 1`. It sets `hig` and the form's high end to `TableLength`. `AltMid` then steps the probe by `f2` toward one end. Both places pass the probe through `Probe`, which turns anything outside 1..`TableLength` into 0, and `FibSrch_F_While` treats 0 as the end of the search. That first-probe formula only matches the textbook algorithm when n + 1 is a Fibonacci number. For other lengths the probe sequence is off, and once a step leaves the table the loop quits. Keys that are really in the table can be missed.

The textbook fix is to pretend the table is fib(j) − 1 long, where j = `FibIndexFor(n)`. The cells past n hold keys larger than any real one. Then mid starts at fib(j−1), hig at fib(j) − 1, and every step stays inside the imagined table, so `Probe` is no longer needed. Instead of clamping, the two comparisons learn about the imagined cells. `FibSrch_F_IfCase1` needs mid ≤ n before comparing, and `FibSrch_F_IfCase2` treats mid > n as "K is smaller". `Elem` is then never read past the table. With the clamp gone, `DrawRangeMarker` can take mid directly rather than falling back to `OldMid`. I expect a proper Fibonacci step never produces 0 there, since mid reaches 0 only through `FibSrch_MidEqZ`, but I'll check that.

I'd rather not pad `SearchTable` with sentinel letters. That would leak into `TableLength`, the success message's index, and whatever the C and Pascal texts print. So I'll add a free `FibExtendedLength(n)` = `Fibonacci(FibIndexFor(n))` − 1. `TStaticSearch` gets a virtual `ExtendedLength()`, 0 by default, which `TFibSrch` overrides. `CreateData` and `ResetLocalData` copy it into the form. InitMid must also call `SetRangeHigh(last)` so the live range covers the imagined cells.

The form needs the most new code. It currently uses `Table.size()` in `Paint`, `DrawingShapes` and `ComputeCellSize`. It will use a `CellCount` equal to the larger of the table size and `ExtendedLength`, and a `CellText` that shows ∞ past the letters. `IsPastTable` is true for cells past the letters. Those cells are white rather than green while live, including the non-kept cells when markers are hidden. They are still gray outside the range and teal when probed. They get a dashed black edge, and the pen goes back to solid after each one. The other searches keep `ExtendedLength` 0, so their row should be unchanged.

For edge cases, `FibExtendedLength` should give 0 for an empty table and 1 for n = 1. It should give exactly n when n + 1 is Fibonacci, as with 12, and jump to 20 at 13. Every table of 1 to 16 letters can have a key before all, between each pair, or after all of them, and the searches must handle each.

For tests, besides those `FibExtendedLength` values, I want an exhaustive run through the alone-run harness in both texts. It should cover tables of B, D, F… of length 1–16 and every letter from A up to just past the end. Each odd letter must be reported as found at its index and each even one as not found. That is 576 runs, so I'll shrink the window to 1×1 to keep the slides frameless. A form test should pin the cell count, the width that leaves room for the extra cell, the ∞ text and the white/gray/teal colours. While here, I'll also pin that `InterpolationPos(1, 3, 'a', 'e', 'b')` gives 1, because 0.5 rounds to even.